Dropping a deeply nested source_expression (and likewise a quantified_formula) already avoids deep recursion, but its destructor still allocates a vector to collect the children. If memory is exhausted, that allocation can fail during destruction. Releasing terms should need no extra memory, so cleanup always succeeds.

Right now ~Node moves each operand's node_ into a freshly allocated std::vector<std::shared_ptr<const Node>> and hands that vector to release_iteratively. That avoids recursion, but it allocates inside a destructor. Under memory exhaustion, push_back can throw, and a throw from a destructor terminates the program. Dropping terms is often exactly what frees memory, so it must not need memory itself. My fix is to keep the pending nodes in an intrusive linked list instead. Each Node gets a mutable next_released shared_ptr, and release_iteratively, made generic over the node type, walks the operands through an accessor lambda that returns a reference to the node_. It is mutable because the nodes are held as const. quantified_formula has the same shape, so it gets the same field and call.

release_iteratively's implementation probably needs a rewrite to match the new signature. It should only splice a child into the chain when it holds the last reference, and should otherwise simply reset it. It must clear next_released before dropping a node, or the chain would recurse again. Tests should destroy a very deep and a very wide term, and ideally run one release under an allocator that fails.